When Kannel's sendsms URL names its host by name rather than by numeric address, the send to Kannel is not reliably bounded by the configured timeout. The connect step can sit waiting on name resolution for as long as the resolver takes. A slow or hanging DNS lookup can then stall a drain far past its limit. Sending should treat the lookup as part of the same time budget. It should try every address the name resolves to. A name that does not resolve, or does not resolve in time, should come back as a request that never left, so it can be retried later.

Today Send builds a deadline and a left() helper, then calls QTcpSocket::connectToHost with url.host() and waits with waitForConnected(left()). When the host is a name, the socket first has to resolve it. As I understand QTcpSocket, the blocking wait does not cut that resolution short, so the timeout we pass in does not really cover the lookup. The socket also settles on whatever address resolution picks. If that address refuses, we give up, even though the name may have other addresses that would work.

My plan is to resolve the name myself before touching the socket. A literal address needs no lookup: if QHostAddress parses url.host(), I use it directly. Otherwise I run QHostInfo::fromName on a detached std::thread and hand the result back through a shared std::promise, then wait on the future for left() milliseconds. QHostInfo::lookupHost would need an event loop, and Send runs on a drain thread that probably has none, so a plain thread plus a future is simpler. If the lookup hangs, the thread is left to finish on its own. The shared_ptr keeps the promise alive after Send has returned. If the wait times out, I return Classify with status 0 and "not sent", which should come out as TryLater. I do the same when there is a resolver error or the address list is empty.

Next I try each address in turn, each with the remaining time from left(). I keep the last errorString and abort between attempts. If none ends in ConnectedState, I report that error. I also hoist to.size() into a local called numbers, since it is now used in several places.

A test should pin down three cases, each run on its own QThread the way a drain runs. The name "localhost" should reach a recording server. A literal 127.0.0.1 pointing at a free port should come back as TryLater. A name under .invalid should come back as TryLater rather than hang. Across all three, the recorder should see exactly one request.